Today the command line can only run an analysis that sends beats, or replay a script. It cannot load a VU layout (.vuconf) so the VU meter drives DMX during an analysis, set the VU gain, or show which DMX channels get which values and when. There is also no way to ask whether a .vuconf file loads before using it. The analyze command should take a layout, a VU gain from 0 to 100, and a flag that prints every DMX write. A `vuconf check FILE...` command should read each file the way the plug-in does and report whether it loads.

Right now `main` wires up two subcommands. `analyze` fills an `AnalyzeOptions` from `--gain`, `--max-bpm` and `--json`. `script` runs a file. After parsing, standard output is wrapped in a `CheckedOutput`, which is line-buffered only for the script command, and whichever command was chosen sets the status. `kOutputFailed` is 1 for a failed write and `kBadInput` is 2 for a bad source, script or option. Nothing here mentions VU layouts, and the text printer gets only the result, so it has no way to know whether DMX writes were asked for.

The analysis side is gaining support for putting a layout in the project folder, switching `SendVuCheck` on, sliding `VUslider`, and collecting the non-interaction DMX events into the result. What is still missing is a way to reach that from the command line. I add `--vu`, `--vu-gain` and `--dmx` to the analyze command. `--vu` and `--vu-gain` are kept as strings and copied into `analyze.vuFile` and `analyze.vuGain` only when `count()` shows they were given, so the options stay unset otherwise. `--vu-gain` goes through `parseOptionValue` with bounds 0 and 100, like the existing sliders, so a bad value fails in the same parse block and gets the bad-input path. `--dmx` is a plain flag on `analyze.dmx`. Because the text output must now decide whether to list DMX writes, `printText` takes the options as well as the result. That needs the matching signature change in the analyze code.

For checking files I could parse .vuconf in the app, but a separate parser could accept or reject files differently from the plug-in, and then the check would prove nothing. The library now exports `tactolo_check_vuconf`, which `PluginLibrary::checkVuConfig` wraps and which needs no module. So `runVuconfCheck` opens the library at `defaultPluginPath()` and hands it and the file list to a `checkVuconfFiles` helper in its own header. That helper reports on each file and returns whether all of them loaded.

Exit statuses need care. A file that does not read is not a broken invocation, so it gets its own status of 1, named `kFilesFailed`, which is numerically the same as `kOutputFailed`. A library that cannot be opened throws, and the exception goes to `kBadInput`, as in `runAnalyze`. The `vuconf` parent is made to require exactly one subcommand, and the `FILE` option is required, so a bare `vuconf` or `vuconf check` is a parse error rather than a silent success. Since verdicts come one file at a time, I make the output line-buffered for `vuconf check` too, as for scripts.

I still need to look at a few edge cases. A `--vu-gain` without `--vu` only moves the slider, which seems harmless. A layout that the reader accepts but the window fails to load is caught in `analyze` by reading `SendVu` back. Whether `checkVuconfFiles` keeps going past a bad file, and how it escapes names and messages, depends on its implementation, which still needs writing with that in mind. It should probably report every file.

Tests should cover these points. `vuconf check` exits 0 when all files load and 1 when one does not, and it names the failing file. An unreadable plug-in path gives 2. `--vu-gain 101` is rejected as bad input. `--vu` with a refused file ends the analysis with status 2. `--dmx` lists time, channel and value in the text output, and leaves the plain output unchanged when it is absent. The window registry test already expects the VU editor form to load hidden during the main window's load.